The viewer's user-facing texts are hard-coded in Dutch. Among them are the message bar strings, menu action names and dialog titles. There is no way to offer them in another language. They should become translatable, with Dutch staying as the source text, so the program can be localised without touching the code.

Today the message bar texts such as FromDemoDeck, ChooseCardFolder and ViewInBrowser are namespace-level const QString objects built with QStringLiteral. They are fixed at static initialisation, so a translator installed at startup would never reach them. To make them translatable I wrap every text in QCoreApplication::translate with a context per class ("MessageBar", "TForm1", "TDialogUser"). The constants become small functions, because translate has to run each time the text is used, not once before main. A plain tr() is not available in these free functions, which is why I use QCoreApplication::translate. The Dutch text stays the source string, so behaviour without a translator is unchanged.

Turning the constants into functions breaks every caller that used them as values. The action setup uses ChooseCardFolder. The tests build their expected bar text from FromDemoDeck and ChooseCardFolder. Each of these now needs the call parentheses. The card-folder test should keep checking that the demo-deck notice appears once per document with the exact Dutch text plus the " (Kaartenmap kiezen…)" suffix. That confirms the untranslated strings did not change.